When the program is installed, the command-line web export (`--export-web`) cannot find the applet archive `kx.jar` or the `web/player` folder. It looks only beside the executable, but an installed program keeps its data in the share folder. Export should find these files in a build tree and in an installed tree alike.

ExportWebCommand builds options.archiveTemplate and options.playerDirectory by appending "/kx.jar" and "/web/player" to appDir. That only works in a build tree. In an installed layout the data lives under the share folder, so the export points at files that are not there. The editor's startup has the same problem with the help file, the jar and the player directory. I am giving both places one lookup, DataFilePath in Paths, so they cannot drift apart. It returns the file beside the program if it exists. Otherwise, if the share folder exists, it returns the path inside the share folder even when the file is missing, so the missing-file message names the place it belongs.

Here I pass Encoded(appDir) with the bare names. I don't append slashes myself, because the helper joins the paths. A test should cover four cases: neither location present, only the share folder present, a file beside the program taking precedence, and a program directory with a trailing slash.